The keyword table has two problems. First, its lookup returns a plain int and uses -1 for "no such keyword", so every caller has to compare against a negative sentinel and then cast back to an unsigned instruction code. Second, it still holds a table of short typed abbreviations such as "dl" and "dre", which nothing should depend on anymore. The goal is a keyword lookup whose result plainly says "found this code" or "not found", in the same unsigned type the rest of the table uses, and a keyword table that contains only keywords.

Today `KeywordTable::lookupKeyword` returns an int. It finds the first entry for the name's initial letter through `firstOfLetter_` and scans that run with `equalsNoCase`. On a match it returns `static_cast<int>(entries_[i].code)`, otherwise -1. Codes are `uint32_t` everywhere else. Callers such as the program builder helper do `type < 0` checks and then cast back with `static_cast<uint32_t>(type)` before calling `instructionInfo`. An `std::optional<uint32_t>` says the same thing without a sentinel or the casts. I'll keep the search logic exactly as it is: the empty-name guard, the unknown-letter and empty-bucket guard, and the case-insensitive scan. Only the return type and the not-found value change. I'll also make `letter` const while I'm there.

The abbreviation support is a separate `kAbbreviations` array of 23 pairs, with `lookupAbbreviation`, `abbreviationOf` and `abbreviations()` on `KeywordTable`. It is a second vocabulary mixed into what should be only a keyword table. I'm dropping the array and all three methods rather than converting them to optional too. The header declarations and the `Abbreviation` type, plus possibly the `<span>` include, probably need to go in the header as well. Any remaining callers of the abbreviation API in the editor or input code still need a look, because they won't compile once it's gone.

The tests move from comparing with 8 and -1 to 8u and `std::nullopt`. The round-trip test can compare directly against `k.code`. The abbreviation test goes away. The lookup tests should still pin down these cases:
- case-insensitive matches ("drawline", "DRAWLINE", "DrawLine")
- names with trailing characters that must not match ("Drawline2")
- the empty string
- a name starting with a digit
- a letter with no keywords ("Hello")
- fixed-text instructions with no keyword ("StepOn")